The chip group setting dialog is built on the filter window and keeps its own list of filter-only controls to hide: tolerance, assistants, help, history, error-bound and step buttons, and the second tab. Other generation-setting dialogs need the same stripped-down window. They should get it from one shared place so that no copied list falls out of step with the filter windows.

Today the `TfrmChipGroupSetBase` constructor calls `ShowSupErr(false)` and `ShowStepButtons(false)`. It then walks a local `kFilterOnly` name list, hiding each widget it finds by name. Last, it looks up `pageFlt` by name to hide tab 1 and the tab bar. That knowledge belongs to the filter windows, not to one dialog. Hiding `btnHisFlt` and `btnErrBound` by name also bypasses `ShowHistoryButton` and `ShowErrBoundButton`. If those methods track state, something else could show the buttons again. I am moving the hiding into a virtual on the filter classes. The base level hides the tolerance controls, help, the over-tolerance controls and the second tab, using `pageFlt_` directly. The `TfrmSupFltBase` override adds the step, history and error-bound buttons through their own show methods, plus the batch aide, delete-last-issue and info label. The dialog then makes one call.

The call runs in the constructor. Since `TfrmChipGroupSetBase` does not override it, the `TfrmSupFltBase` version runs, which is the one I want. A subclass override would not run from there, and that needs noting. The base implementation needs the `QTabBar` include. A test should construct the dialog and check that every one of those controls is hidden, tab 1 and the tab bar are hidden, and `btnLoad` still gets its "调 出" text.